When a message's Date header cannot be read as a real moment (an impossible day such as 31 April, or plain words like "no date at all"), the date shown is wrong. Depending on the date rules it comes out as the present moment or as the first day of the calendar. The GUI date field, the Info output and the JSON "date_local" all have this problem. Each should show the sender's own text instead. A message with no Date header should still show nothing, and valid dates should still show in local time.

Today the Info output, the JSON "date_local" and the form's date field (once a message is read) call MessageDateToStr(m.GetDate()). That function only hides the value 0 and otherwise formats whatever TDateTime GetDate gives back. An unreadable Date header has already been turned into some moment by that point, probably "now" or 0. So the display cannot tell a real date from a fallback, and a garbled header shows up either as today or as blank. The knowledge that something went wrong is gone once it becomes a TDateTime, so the function has to look at the message itself. I'm replacing it with MessageDateText(const TMailMessage2000&), which lives next to DecodeHeaderText. It reads the trimmed "Date" label and returns nothing if the label is empty. If ParseMailDateUtc does not return Valid, it returns the decoded, simplified header text. Otherwise it returns DateTimeToStr(GetDate()).

The Info command, the JSON "date_local" field and TForm1::DateText all switch to the new function. The form still shows DateTimeToStr of the empty message's date before any message has been read. Info wraps the result in Printable, because the raw header text can now reach the console. Tests should pin down three cases. "no date at all" should show verbatim. "Mon, 31 Apr 2001 10:00:00 GMT" should show as written. A message without a Date header should still give empty text.